The command-line script tests each repeat the same steps by hand: run a script through quenra3d with the test module, check the exit status, then check that the transcript shows certain texts. Four of them, covering unknown commands, a BOM with CR line endings, module commands given arguments on their own line, and scripts that end mid-command, differ only in their data. Adding another case means copying the boilerplate again. These checks should become one table of cases, so a new one is a single entry. A failure should still be reported by the case's readable name.

Right now the test file has four separate TEST bodies under Quenra3dCommandLine. Each calls RunTestScript with a script and, in one case, the extra argument "-q". Each then checks run.status with EXPECT_EQ and checks the expected texts with HasSubstr. Two of them attach run.output to the status check and two do not. The only real differences are the script bytes, the expected status (1 or 0), the list of substrings, and the optional extra arguments. So the pattern fits a value-parameterized test.

I'll describe each case with a ScriptCase struct in the runner header. It holds a name, the script, the status, the texts the transcript must show, and extraArgs, which defaults to empty. ExpectScriptCase goes in the runner source. It runs the script, checks the status with run.output streamed on failure, and checks every shown text. That source now needs gmock and gtest includes. I prefer this to a local lambda or loop inside one TEST. A loop would report every case as a single test, and the first failure would hide which case failed. With TEST_P and INSTANTIATE_TEST_SUITE_P over kScriptCases, each case becomes its own test. The name generator uses info.param.name, so the test names stay the old descriptive ones.

There are some edge cases. gtest prints a parameter's bytes when it has no printer, and one script starts with a BOM and contains CRs. So I'll add an operator<< that prints only the name, which needs <ostream> in the header. The name is a const char*, which is fine for string literals in a static table, and every name has to be a valid test-name identifier. The table and fixture go in an anonymous namespace so they stay local to this file. The status check will now stream run.output in every case, not just two, which only helps when a check fails. The test names move from Quenra3dCommandLine.X to Lines/Quenra3dScript.ReadsTheScriptLines/X. Anyone filtering by the old names probably needs a look.

The tests should keep the old behaviour exactly. Unknown commands give status 1 with the line-numbered message, and the script continues to "GetReal -2 4". A BOM with CRLF under -q gives status 0 and "GetReal -2 6". "treal 5" gives status 1 with the takes-its-input message. A script ending during "tpoint" gives status 0, the ran-out message, and "GetPoint -4". The remaining tests, starting with ScriptLinesAreEchoedUnlessQuiet, stay as they are.